When the radio transfer reopens the serial port and wants the queues emptied, the discard happens before the port is open. Stale bytes left on the line are then read as a reply. The discard should apply to the open port. The serial port should also remember how its last open went, so callers can look that up later.

Right now SerialBytePort::DiscardInput calls clear() and readAll(), and DiscardOutput calls clear(), on port_ whether it is open or not. In RadioTransfer::OpenRadioPortThenCheck, port_.Close() runs first, and the discard runs before Open(). So the discard acts on a closed port and does nothing useful. Whatever the line held before the port became ours stays in the buffer and gets treated as the radio's answer. I'll move the discard so it runs after a successful Open, and return straight away if the open fails. I'll also guard both discard methods with isOpen(), the same way Write already does, so calling them on a closed port is a harmless no-op.

I also want to keep the result of the last open. I'll turn the current body of Open into a private OpenPort and have Open store its result in lastOpenError_ before returning it. That lets LastOpenError() report the result without repeating any logic on each return path. A test should check three things: that discarding on a closed port does nothing, that input queued before the reopen is gone afterwards, and that LastOpenError matches what Open returned.